Logging from many threads at once is slower than it should be. Every record takes a shared lock on the list of registered secrets so it can mask them, and every record made through a logger without its own level looks up the root logger again. When many threads log side by side, they all contend on that one lock. I want masking to need no common lock on the usual path. Any secret added or cleared on another thread must still be applied to the very next record a thread makes.

Today mask_secrets copies the text and then holds a std::shared_lock on the Secrets mutex for the whole replacement loop over texts, which is kept longest first. That lock is shared, but every record still touches the same mutex, and that is the contention I want to remove. Separately, Logger::effective_level calls get_logger() for the root each time a logger's level is NOTSET. The root lives as long as the process, so a function-local static reference can look it up once.

For the secrets, I would rather not reach for a lock-free structure or an atomically swapped shared_ptr. Secrets change rarely and records are frequent. So I give each thread its own thread_local copy of the texts, tagged with a generation number, and add an atomic uint64_t generation to Secrets. add_secret and clear_secrets already take a unique_lock, and under it they bump the counter with release ordering. A masking thread compares its copy's generation with an acquire load of the shared one. Only when they differ does it take the shared lock, copy texts, and record the generation, which it re-reads under the lock so the copy and the number match. After that it masks from its private copy without holding anything. A thread's first call starts at generation 0. If nothing has ever been added, its empty copy is already correct.

The test has to pin down that no thread keeps a stale view. On a worker thread, mask once so the copy exists, add a secret from another thread and expect "***", then clear from yet another thread and expect the plain text back. This checks both add_secret and clear_secrets bump the counter.